Photos taken with a phone or camera held sideways open lying on their side. The JPEG, TIFF, PNG and WebP files carry an EXIF orientation tag, but the program ignores it, so portrait shots show up rotated. Thumbnails and the dimensions in the file properties dialog are wrong in the same way. A second problem: saving a picture under a new name or format loses its metadata (EXIF, camera data). Pictures should open upright by default, with a user setting to turn this off. Saving should keep the source file's metadata, including when the picture is saved over its own file.

Today LoadImage picks the reader from the extension and calls ReadByKind. It then calls LabelAndNormalize and returns. Nothing looks at EXIF, so the orientation tag is lost. SaveImage sends the picture to a plugin writer, a plain writer, the save options dialog, or RunOptionWriter, and returns true from each branch. Nothing carries the source file's metadata forward, and the dialog prompt returns void, so the dispatcher can't even tell which file ended up on disk.

For orientation, I'll fix the picture up after reading, not inside every reader. The affected readers (JPEG, TIFF, and the PNG and WebP paths) leave the tag alone. One step in the dispatcher then covers them all: test the read kind and extension, read the orientation from the file, and if it isn't 1 run OrientPicture. The test takes Jpeg and Tiff as read kinds and ".PNG" and ".WEBP" by extension. That means extension_ has to be uppercase at this point, which I should confirm. The switch needs two levels. A process-wide default, held in an atomic because dispatchers are built on decode threads, sets each new dispatcher's ApplyOrientation when it is constructed. The document sets both the default and its own instance's flag from the settings. Code that doesn't own a dispatcher, like the JPEG thumbnail path and the properties dialog, can ask DefaultApplyOrientation directly.

For metadata, LoadImage records the file name and whether it turned the picture. TurnUpright returns that flag so the snapshot knows the pixels no longer match the stored orientation. It can then reset the tag instead of rotating the picture a second time. The ordering matters in SaveImage. I read the snapshot before writing, because the target may be the very file MetadataOrigin points to, and writing first would wipe the metadata I want to keep. After the write I insert the snapshot into the file that was actually written, using the picture's width and height. To get that name I split the write branches into WriteFile, which returns the written path. The save options prompt changes to return a string, since the dialog may change the extension or the user may cancel. An empty result means nothing was written, so no metadata is inserted, but SaveImage still returns true as before. Every dialog installed through SetDefaultSaveOptionsDialog has to change to match this new signature.

There are edge cases. A picture that never came from a file, such as a paste or a new image, must not pick up metadata from an earlier load, so the owner clears MetadataOrigin. The document gets ForgetFileMetadata for that. Edits via SetBitmap keep the origin, so a cropped photo keeps its camera data. The snapshot has to cope with an empty origin and with a source file deleted since it was loaded. Probably it should read nothing rather than throw, and I need to check that. Orientations that swap the sides matter for the thumbnail. It has to decode into a box with width and height swapped and swap the reported source size. The properties dialog has to transpose the dimensions from the header.

The document also has to carry the origin through decoding on the worker thread into LoadDecoded, because DecodeFile uses its own dispatcher.

For tests, I'll build a 30 x 20 JPEG with an EXIF orientation of 6 spliced into an APP1 segment. Then I check that it loads as 20 x 30 with the setting on and 30 x 20 with it off. I also check that the album thumbnails are rebuilt when the setting changes. A save test should show that metadata survives a save to a new name and a save over the source file, and that the save options dialog being cancelled writes nothing.